In the GeoJSON file tests, the helper that summarizes each object read from a file writes a polygon's holes as ", hole 3" after the polygon. A polygon with one hole then reads "polygon 3, hole 3", which looks like two separate objects in an expected list that is itself comma-separated. The hole should read as clearly belonging to its polygon, for example "polygon 3 (hole 3)", so expectations and failure output are unambiguous.

The test helper objectsRead turns each object from the parsed bytes into a string. The string is its kind, taken from s_szKinds when the type index is within 0 to 3 and "none" otherwise, then its point count, which is half the length of m_vfPoints. For every entry in object.holes it appends ", hole N", where N is half that hole's size. Expected results are written as brace lists of quoted strings, and a failure message probably prints them joined with commas. That makes "polygon 3, hole 3" hard to tell apart from a polygon followed by a second object called "hole 3". Wrapping each hole in parentheses, as " (hole N)", keeps it visibly attached to its polygon. A polygon with several holes becomes a chain of parenthesized counts, which still reads cleanly.

I am changing only the formatting, not the counting. The comment above the helper has to be updated to describe the new form. Every expectation that contains a hole has to be rewritten too. In the MultiPolygon case, "polygon 3, hole 3" appears twice and becomes "polygon 3 (hole 3)". I still need to check the later cases, such as the one with a damaged hole and a GeometryCollection, and any other tests that spell the old form, so no stale ", hole" string is left behind. A polygon without holes, like the plain "polygon 3", stays as it is.